The transfer window's help test checks F1 by calling the form's KeyDown directly with a virtual key code and reading that the key was zeroed. That proves nothing about what a user sees. A user presses F1 while focus is in one of the lists. The key must reach the form first, since the form previews keys. It should then open the window's own help context and be swallowed. The test should check that real path through Qt focus and key delivery, so a break in key preview is caught.

Right now the help test builds a `Word key = VK_F1`, hands it to `form->KeyDown(key, {})` and expects the key to come back as 0. That calls the handler by hand, so it never checks that the form sees keys meant for a child widget. If key preview stopped working, F1 pressed in a list would no longer reach the form, and this test would still pass. The only reason the test includes the keys header is that constant.

I will focus `form->FilesListBox` and wait until `QApplication::focusWidget()` equals its `FocusWidget()`. I'll use the `PumpUntil` helper from the widget test support, because focus changes are asynchronous under Qt. Then `QTest::keyClick` sends Qt::Key_F1 to that focused widget. The rest stays the same: exactly one help request, with command HELP_CONTEXT and data 3, the window's own context. That single request also shows the key was handled once and not passed on to the list. I need the QApplication and QTest headers plus the support header, and I can drop the keys include.

Setting focus on a real window also probably makes the application's title matter to how the form is shown or how help is resolved. So in SetUp I'll set `Application().SetTitle(MainFormCaption)` before creating the form, so every test starts with the same title. I'll check that nothing else in the fixture relied on the default title. The ASSERT on the pump keeps a focus failure from showing up as a confusing count of help requests.